The main window's description, which the window widget builds itself from, is called a "spec". So are the per-gadget and per-shortcut descriptions, the function that produces the description from program state, and the header that declares them. The word reads as if these were specifications or test specs, but they are plain data: the window's plan of title, size, place, menus, shortcuts and gadgets. I want these types, the producing function, the header and the parameter and variable names that carry them renamed to fit what they are. How the window is built and behaves must not change.

Today `MainWindowWidget` takes a `MainWindowSpec` in its constructor. It sets the title from it, creates the `ClientArea`, calls `buildMenus` and then `buildGadget` for each `GadgetSpec` in `spec.gadgets`, and finally resizes and moves itself to `clientWidth`, `clientHeight`, `x` and `y`. `buildMenus` reads `menuBar`, `popupMenu` and a list of `ShortcutSpec`. `buildGadget` switches on `kind` and reads place, range, state, picture, label, colour and tooltip from its `GadgetSpec` argument. The data is the same plan throughout, and only the naming is off.

The cause is purely one of vocabulary. The structures hold no rules or checks. They are a plan the widget follows, produced elsewhere from `ProgramState`. Calling them specs makes readers expect validation or test material, and the test suite's `TEST(MainWindowSpec, ...)` grouping deepens that confusion. So I rename the three structs to the plan form, along with `MainWindowSpecFor`, the header under `platform/` that declares them, and every parameter and local named `spec` that carries one of them.

One option is to add type aliases and keep the old names working. I reject that. Two names for one thing is exactly the muddle I want to remove, and every user is inside the project, so a clean rename costs nothing beyond touching each use. I also want the local variable names to follow the type. Otherwise `buildGadget(const GadgetPlan& spec)` would keep the old word in many lines of the function, and `plan.kind` and `plan.picture` read better.

Care is needed so the rename stays behaviour-neutral. In `buildGadget` every field access moves from `spec.` to `plan.` and nothing else changes. That covers the scroll bar's `setRange`, `setPageStep` and `setValue` arguments, the spin field's range and value, the `StripRow` and `FrameMarker` branches that hand `y`, `height`, `colour`, `x` and picture to `m_strip`, and the tail that resizes `Picture` and `ClickablePicture` gadgets to their drawn picture and sets the tooltip when it is not empty. The `ShortcutPlan` loop still reads `keys` and `item` the same way. I must not let a find-and-replace touch unrelated text such as the word inside comments about other things. The only comments to change are the one in the constructor about the client area's size and place and the class comment in the widget header.

Several places change alongside this file. The widget header needs its include switched to the renamed header, plus the constructor, `buildMenus` and `buildGadget` declarations. The producer needs `gadget`, `pictureGadget`, `ranged` and `gadgets` retyped and their locals renamed. The tests need `findGadget`, the test suite name and `MainWindowPlanFor` updated. Anything else that includes the old header or calls the old function, probably the shell that creates the window, still needs a look. A grep for the old names and for `main_window_spec` should come back empty afterwards.

For tests, nothing new in behaviour needs pinning. The existing tests already fix the title, the client size of 680 by 620, the gadget order, each gadget's place and tooltip or label, the spin ranges of 1 to 150 at 10 and 0 to 100 at 100, the layer row colours, the frame marker being disabled and the brush shape picture. They should pass unchanged apart from the names. A clean build proves no caller of the old names remains, and the unchanged expectations show the window is built exactly as before.